Two benchmarks each build the same receive stack by hand: a no-op view, the receive state, the receive path, frame analysis, display fields and the telemetry decoder. They also repeat the same loop that feeds a recorded pass to the path in 4096-byte chunks. Any change to how that stack is built, or to the chunk size, has to be made in both places and can drift apart. One shared way to build and feed the chain is wanted, so the benchmarks stay comparable and easier to keep up.

Right now the pipeline benchmark and the decoding benchmark each define their own `NullView`. The pipeline one passes the counter text to `DoNotOptimize`, while the decoding one ignores it. Each also wires up `ReceiveState`, `ReceivePath`, `FrameAnalysis`, `DisplayFields` and `TelemetryDecoder` and runs an identical chunked loop with `kChunk = 4096`, calling `path.Receive` on spans of the input. Only the wiring afterwards differs. The pipeline benchmark hooks the frame handler, the decoder and the monitor according to `Stage`. The decoding benchmark puts a `FrameRecorder` in as the frame handler and adds sinks.

I plan to add a small benchmark-only helper, `bench::ReceiveChain`, in a shared `receive_chain.h`. It takes the clock, owns the view, the state, `path`, `analysis`, `fields` and `telemetry` as public members, and has a `Feed` method that holds the chunk loop. I keep the members public, not hidden behind a fixed setup, because the two callers wire them differently. The pipeline benchmark sets handlers per stage, and the recorder needs `analysis`, `telemetry` and `fields` by reference. A helper that did the wiring itself would have to know about every stage and the recorder. Each benchmark keeps its own clock (`SystemClock` or the stepping one), so the constructor takes a `Clock`.

One detail is that the two views differ. The shared view should probably keep the `DoNotOptimize` on the counter text, so the pipeline benchmark still measures building that text. The decoding benchmark would then pick up that cheap call as well. `Feed` has to handle a final chunk shorter than 4096 bytes, and an empty input, exactly as the old loop did. Both benchmarks lose their direct includes, and the build setup probably needs the new header reachable from both. Bytes-processed and frames/s should come out unchanged, and that is what a check should confirm.